In the decoding result box, a long line without tabs, such as a remark holding a file name, runs past the right edge and gets cut off. Such lines should wrap inside the box so the whole text stays readable.

Right now CDecoResultBox::paintEvent splits text_ on newlines, then splits each line on tabs. It draws each part starting at x = 4, with columns set by the tab stop of 8 average character widths. After each line, y moves down. Nothing limits a line's width, so a long remark with no tabs, probably a file path, is clipped at the widget's right edge.

I only wrap lines that contain no tab and whose horizontalAdvance is wider than width() - 8. Tabbed lines keep their column layout, since wrapping them would break the alignment. I'm using Qt::TextWrapAnywhere, not word wrap, because a file name has no spaces to break at. I draw into a rect that starts at the current baseline minus the ascent. Then I advance y by the height of the bounding rect that drawText reports, so later lines stack under the wrapped block. The box is given height(), so text that runs past the bottom is still clipped, as it is today. A test should check that a long, tab-free line wraps, that later lines land below it, and that tabbed and short lines render as before.